The label header and its companions still carry helpers that appear to have no remaining callers: the LABEL_arity and LABEL_flag macros, is_byte_label, label_to_buffer, print_lab_vector, the definition set-aside/restore pair, undefine_by_id, list_of, is_latin1_class_name and is_delimiter. They add surface to maintain and test. Drop this dead API so the label interface only offers what is actually used, without changing how labels print.

The header declares is_byte_label, label_to_buffer and print_lab_vector, and the implementation file includes lab-vect.h only to serve print_lab_vector. The tests call label_to_buffer as the way to capture printed text and check is_byte_label, but production callers seem to be gone; I still need to grep the rest of the project, including the undefined-by-id and set-aside definition paths and is_delimiter, before deleting. The LABEL_arity and LABEL_flag macros look like leftovers too, since code reads the fields directly or through label_arity.

I prefer removal to keeping thin wrappers, because label_to_buffer is just append_label plus a copy, and the test helper can call append_label directly into a std::string, which also drops the fixed 64-byte buffer. The buffer-size edge cases and is_byte_label assertions go with the functions. With the saved table gone, forget_deleted_definition only has to check the current definitions table, so its loop collapses. The remaining tests should still pin print_label's column count matching append_label's output, such as the seven columns for an epsilon/tag pair.